The platform log is too noisy: every debug line from the platform category is written by default, which buries warnings and informational messages. Debug output should appear only when the logging rules explicitly request it, while information and warnings keep being written as they are today.

Right now lcPlatform is declared with Q_LOGGING_CATEGORY using only its name, "planor.platform". That means it falls back to Qt's default threshold, under which debug messages are enabled unless a filter rule turns them off. So every qCDebug on this category ends up in the output. The smallest fix is to give the category a minimum severity of QtInfoMsg in the declaration itself. That keeps info and warnings on and turns debug off. A rule like "planor.*.debug=true" can still switch debug back on. Setting a default rule in application startup would also work, but it would depend on startup order, and tests that construct the category directly would not see it.

The test should pin down three things about lcPlatform. Debug is off by default. Info and warning are on. Setting the wildcard rule turns debug on, and clearing the rules turns it off again. I record the enabled state before resetting the rules, so that a failing check cannot leave global filter rules behind for other tests. Other planor categories probably deserve the same threshold, and I still need to look at them.